The cap on how many recent MIDI events an input device keeps in its recording is protected, so only the class and its subclasses can read it. Other code, such as tests or a UI showing the recording, needs to read that cap.

MidiInDeviceBase declares RecordingLimit as a protected static constexpr int set to 10000, right after ProcessEvent. Record appears to drop all but the newest RecordingLimit events, so a keyboard sending clock or active sensing cannot grow the recording without bound. That bound is a fact about the public recording, but callers outside the class hierarchy cannot name it. They have to copy the number, which goes stale the moment someone tunes it. The fix is to move the constant, with its comment, into the public section next to the constructor. Adding a public getter that returns the protected value would also work, but it is extra API for what is already a compile-time constant.

The value and the behaviour stay the same, and subclasses still see the constant. Code that copied 10000 elsewhere should probably switch to MidiInDeviceBase::RecordingLimit, and I still need to look for such copies. A test should feed RecordingLimit + 1 events through the device and check that the recording holds exactly RecordingLimit entries, with the oldest one dropped.